Cameras set to FXAA get no anti-aliasing today. The post-process pass runs only the final pass and reports once that screen-space anti-aliasing is missing. FXAA cameras should get a real FXAA pass before the final pass. SMAA cameras keep today's fallback of the final pass alone, still reported once, until SMAA exists.

Right now anti_aliased_color hands back the context's input colour unchanged, and one flag, mAntiAliasingReported, covers both FXAA and SMAA. The FXAA pipeline pointer is declared but never created. For FXAA to run, it needs somewhere to write. I want that target to be a pooled texture from the TransientPool, sized to the frame and in R11G11B10_Float to match the pipeline format. A persistent member texture would have to be resized by hand and would hold memory while unused. So anti_aliased_color gains the frame size and a TransientHandle out-parameter, and the caller releases that handle once the final pass has read the texture. In the header a forward declaration of TransientHandle is enough, plus an include for uint2.

The flag becomes mSmaaReported, since only SMAA still falls back. In the source, init must also fail when the FXAA pipeline can't be created. The FXAA shader interfaces need registering too. Tests should check three things: an FXAA camera's final pass samples the pooled texture, the handle is released every frame, and an SMAA camera logs once and reads the input directly.